The program is being translated from German to English, and the English translation file keeps growing. Nothing checks that each English text keeps what its German source needs. If a translation drops a placeholder such as %2, or uses one twice, the program shows a wrong message: an argument goes missing, or a literal "%2" appears. If a translation loses the & keyboard accelerator its source has, the control can no longer be reached from the keyboard. Every entry in the translation file should be checked for both, so that a bad translation fails the tests.

The translations tests now cover the text table and how Tr looks up a source, but nothing reads the .ts file itself. More and more texts are becoming translatable. The date tree's "Jahre" and the iCal converter messages carry no placeholders, but the calendar file errors such as "%1, Zeile %2: %3%4" do, and menu and button texts carry & accelerators. A translator can easily drop a %3 or forget the &. Neither mistake breaks the build, and an end-to-end run under an English locale would only catch it if the right page happened to be on screen.

I will add a test that opens the translation file through a DW_TS_FILE path supplied by the build. The build still has to define that path for the test target. I will walk the file with QXmlStreamReader, remember the last <source>, and compare it with each <translation>. For placeholders I collect every %1 to %9 match and sort the list before comparing. Sorting allows a translation to reorder its arguments, while comparing the whole list still catches one that is missing or doubled. For the key, I first remove "&&", since that is a literal ampersand, and then look for & followed by a word character. The test only checks that the key is present on both sides or absent on both, because English needs different letters anyway.

The test must also fail if the file stops being read. So it expects no XML error, and it requires more than 300 checked entries, so that an empty or truncated file does not pass silently.